The sign-in window source, like several other UI and test files, does not follow the project's formatting conventions. Some lines run past the line-length limit, and one include sits out of alphabetical order. It should be brought into line so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the sign-in window file, "app/sound.h" is included after "app/ui/placement.h". A purely alphabetical order puts it after "app/game_settings.h" and before "app/ui/look.h". Two lines are also too long. One is the signature of the local label helper, which takes parent, text, font, geometry and object_name. The other is the exit_command_ assignment that calls hand_button with the exit caption and QRect(516, 386, 88, 34). I am reflowing these the way the formatter does. The trailing parameter wraps and aligns under the first, and the long assignment breaks after the equals sign with a four-space continuation indent.

The same cleanup belongs in the other files that break the rules. That covers the hand_button declaration and definition, the summary window, the picture window and the test file. Doing them together probably makes the whole tree pass the formatter at once. No identifiers, arguments or geometry values change, so this is whitespace and ordering only. No new test is needed. What matters is that the project still builds, the existing tests still pass, and the formatter reports nothing left to fix in these files.